Typing into a dataset's filter box gets sluggish once a table holds many rows, and worst of all when the filter ignores case. Every keystroke re-runs the LIKE pattern over every row's filter column. Each pass pulls the text out of values scattered across the heap and case-folds every character again, even though the rows have not changed since the last keystroke. I want filtering of large row sets to feel immediate, with the same answers as today. That covers wildcards, '_', escapes, and the characters outside ASCII that fold onto ASCII letters.

Today `LikeFilter::matches` works straight on the raw value. `segmentAt` and `findSegment` consult `caseInsensitive_` and fold each value character through `QChar::toCaseFolded` as they compare. The pattern segments are folded already, and the first-character search uses this folding too. For an ASCII first character the search runs through `findAsciiCandidate`, which ORs 0x20 into eight characters at a time and special-cases 's' and 'k' for the long s and the Kelvin sign. A non-ASCII first character gets a plain folding loop. A case-sensitive search gets a scalar loop with no SSE at all. On the dataset side, `rowPasses` fetches the `QVariant`, takes its `QString` directly or converts it through the field, and calls `matches`.

The cost has two sources. Folding is repeated per keystroke for data that is unchanged, and every row's string is a separate heap object. My plan is to fold each row's filter text once into one contiguous buffer and match against that, rebuilding only when the rows change. For that, the filter needs a way to match text that is already folded: compare exactly against the folded segments and fold nothing.

I'd rather not add a second filter instance or a separate code path for pre-folded input. Instead I will thread a `foldValue` flag through `segmentAt` and `findSegment` into a private `matchesValue`. `matches` passes `caseInsensitive_`, and a new `matchesFolded` passes false. A public `appendFolded` does the one-time folding with exactly the same per-code-unit `fold`, so both routes agree by construction. The candidate search generalises nicely: with `foldValue` false the OR mask becomes 0 and the key is `first` itself. The same SSE loop then serves both case-sensitive matching and matching of folded input, which also gives the case-sensitive path the vectorised scan it lacked.

Some edge cases need care. The 's'/'k' special branch only makes sense while folding, because a folded buffer already holds 's' where the long s stood. So that branch is guarded by `foldValue`, and it compares against `first` directly, since a folded `first` is already lower case. With `foldValue` on and a non-ASCII `first`, the search keeps the scalar folding loop. With `foldValue` off, a non-ASCII `first` can use the exact vector search. A segment starting with '_' still scans every position through `segmentAt`. The candidate test may still admit non-letter ASCII pairs such as '@' and '`' while folding, and the full run comparison rejects them as before.

On the dataset side I will replace `rowPasses` with a cached `FilterColumn`: one `char16_t` buffer plus end offsets. It is keyed by a `rowsVersion_` counter, the filter field and whether the column is folded. Every place that alters rows has to bump the counter: loading, clearing, reload and its rollback, inserting and dropping a new row, assigning, posting (a read-back writes into the row), cancelling an edit, removing, and the mutable `rows()` accessor. `clearRows` also resets the cache. How `applyFilter` walks the buffer still needs a look as I wire it in. It should presumably call `matches` on raw text when the filter is case-sensitive and `matchesFolded` when the buffer is folded.

For tests, the existing whole-value table should check every case twice. The first check is `matches` on the raw value. The second is `matchesFolded` on a buffer that `appendFolded` built for case-insensitive cases, or on a plain copy otherwise. The two must agree, which covers the long s, Kelvin, '_' and escape cases in both modes.